Every command in the comms and database tools reports its end differently. The communication import has its own six-value status, the situation exports, fleet export and maintenance commands each have another, and callers and tests have to learn each one. The import should instead report the shared cancelled, declined, done or failed result that the other commands move to, and still carry the inserted and updated counts. That lets one piece of UI code treat every command alike. The dialogue the user sees, the messages, and what gets written must not change.

Today ImportCommunication returns an ImportOutcome struct. It holds an ImportStatus enum with six values: Cancelled, CannotOpen, Rejected, Declined, Applied and AppliedWithErrors. It also holds the inserted and updated counts. The function builds one default outcome, sets its status at each exit after the file choice, and has ApplyCommunication write the counts straight into it. The other commands are moving to ui::Outcome. The repair and duplicate commands drop MaintenanceResult, and the exports drop their SituationExportStatus and FleetExportStatus. The import is the odd one out, and it is the only one with a payload.

The plan is to reduce the status to the shared vocabulary and keep the counts alongside it. The header already suggests the shape. The counts become their own small ImportCounts struct, and ImportOutcome becomes an alias for ui::Result<ImportCounts>, so call sites keep the name. I would rather do this than keep a comms-specific enum that maps onto ui::Outcome, because a second mapping layer is the very thing the unification is meant to remove. Callers then read outcome.outcome and outcome.payload.inserted or payload.updated.

The mapping loses detail on purpose. Cancelled stays Cancelled, which is still the no-file case. Declined stays Declined. Applied becomes Done. CannotOpen, Rejected and AppliedWithErrors all collapse into Failed. Nothing I can find branches on those three separately; the user already learns which one happened from the message. That message is "Impossibile aprire" with the Exclamation icon, CorruptMessage with Stop, or the summary with Information. The header comment has to say this now, since the enum's per-value comments go away. Failed covers four cases: the file could not be opened, it was refused whole, it was a duplicate, or some rows failed, in which case the counts say what was written. The comment should also name Cancelled and Declined.

In the body, each early return becomes a brace-initialised result with empty counts. A local ImportCounts collects what ApplyCommunication writes, then goes to summaryText, then into the returned result. The success flag picks Done or Failed. One edge to keep in mind is the duplicate import and the invalid-date file. Both finish ApplyCommunication with success false, so they still report Failed and carry whatever counts came back. The existing tests only pin down the message text for those two: for the duplicate, the warning and the summary line, and for the invalid date, " con errori.", plus no rows in comunica.

Beyond the header and the implementation, every user of ImportStatus has to move. That means this test file, the round-trip situation test, and the importFile helper in the export database fixture, which now asserts ui::Outcome::Done. The Outcome header must be included where ImportOutcome is declared. I should also check that ui::Result declares its members in the order outcome, then payload, or the aggregate initialisation will not compile.

In these tests, each assertion swaps to the new names while keeping its meaning. The cancelled dialog still checks the texts of the file choice. The confirmed import checks Done and inserted equals 3, and the second file checks updated 3 and inserted 1. The sample communications check Done with 3 inserted, then Done with 2 updated and 1 inserted. Declining checks Declined. The corrupt, unopenable, duplicate and invalid-date cases all expect Failed, and their existing checks on message text, icon and row counts stay as they are. Those checks now carry the distinction the status used to carry, so they matter more than before.